Catalogue numbers show up in different forms depending on where a set came from. Element lines give five raw columns, which can be Alpha-5 letters, while mean-elements messages give decimal digits. The same satellite can therefore look different in lists, searches and reports, and matching by number fails. Every source should show one form: five digits with leading zeros up to 99999, and all the digits above that.

Today CatalogNumberText(lines) copies line 1 columns 3-7 and turns blanks into zeros, so an Alpha-5 entry stays as letters such as "A0000". The message decoder does something different: it calls ColumnsOfCatalogNumber and falls back to std::to_string. That gives elements.catalogNumber two meanings that depend on the source. I want one number-to-text function that both paths share. The line path first reads the columns with CatalogNumberOfColumns and passes the result to that function, so "A0000" becomes "100000" and "00005" stays as it is. Columns that hold no number still come back as their text with blanks turned into "0", so nothing that used to load fails now.

The comment on TElements::catalogNumber and the one on the declaration need to say this. Callers that used to recompute the text from the lines can read elements.catalogNumber instead. Tests should check "25544", "00005", an Alpha-5 set giving "100000", and the round trip from lines to text to number.